Two end-to-end test files each keep their own identical copy of the helper that finds a shown window of the session's thread at a given height, which is used to spot the tooltip. The duplicates can drift apart. One shared helper should serve both tests.

Right now the crossing-features test and the screen-size test each define a file-local ShownWindowOfHeight. The first takes a PictorSession and reads capture_window() from it. The second takes the capture HWND directly. Both bodies do the same thing: they EnumWindows over top-level windows, keep only windows on the capture window's thread that are visible and whose rect height equals the requested height, and return the first match or null. I want a single definition in the e2e helpers, next to ShowsOnScreen, declared in the header with a short comment saying the tooltip is 22 pixels at 100%.

I'll use the HWND signature rather than the session one. That keeps the helper independent of PictorSession, and the screen-size test already passes capture_window(). The crossing-features call site then passes session.capture_window(). The match stays exact on height. The screen-size test passes scale_.Scale(22), so the scaling responsibility stays with the caller. No new test is needed. The existing tooltip assertions in both tests exercise the shared helper, and they should still pass unchanged.